When a seated or lying avatar is sent to walk or run somewhere, its body always stands up on the seat's shortest way out. If the target lies on another side of the seat, the walk leads back through the furniture, which looks wrong and can snag the avatar. A seated avatar that is told to walk or run should stand up on the side of its seat facing the destination, provided there is floor space clear of other pieces there.

Today MoveBodyBeside puts the physics body at PointBesidePiece's spot beside the seat once, using the avatar's position and facing. ResetPose then starts standing up from there. WalkTo and RunTo come straight from CVLUnit, so nothing moves the body to account for the target. I'll override both in CRVPlayer. Each will call a StandUpToward step first and then defer to the base. That step only acts when the avatar is seated, has a character and a seat lookup, the point is finite, and the seat resolves. It asks PointBesidePieceToward, from the new seat_exit header, for a spot toward the point. If none is found, the body stays where it already waits.

Deciding whether a side has room needs scene knowledge. So I'll add a StandingRoom callback that the scene manager sets in AddAvatar and clears in ReleaseAvatarPhysics, like SeatLookup. The scene manager's HasStandingRoom rejects feet outside kFloorRadius and feet where BodyMeetsPiece hits any home object. An unset callback means room everywhere. The body-placing tail of MoveBodyBeside becomes PutBodyAt, keeping its InHome check, vertical offset, zeroed velocity and bodyBesideSeat_ flag. Tests should pin three cases: a walk to the far side moves the body there, a blocked far side leaves it on the default side, and a non-seated avatar walks unchanged.